Exporting the expense list to CSV and importing it again double-counts costs. The list shows refuelling and maintenance costs as rows named 給油代金 and 点検・整備費. On import these rows come back as new expense records, although the original records already carry those costs. Such rows should be skipped on import.

In importListCsv, when kind is 3 (the expense list), every row becomes an EntryInput of that kind. The exported expense list also holds rows that stand for refuelling and maintenance records, with their item cell set to the fixed names that ListRowFormatter uses. Reading those rows back as expenses adds a second copy of each cost. I'll move the two names into shared constants, kFuelCostItemName and kServiceCostItemName, so the formatter and the importer can't drift apart. The importer then skips a row whose trimmed ThirdList cell matches either name and counts it in result.skipped.

Edge case: a user may have a real expense item with exactly that name. So I skip only when names.required(ItemKind::ExpenseItem, item) says no such item exists. I need to check that required does this lookup without creating the item. A test should export an expense list that contains fuel and service rows, import it, and confirm that only the true expenses come back. It should also confirm that a user item with the same name is still imported.